The tab window benchmarks cover only the flat tab window: switching the active tab among 50 and a full repaint. The 3-D tab window, which is the kind the workspace bar uses, has no benchmark, so its painting cost is invisible and regressions there go unnoticed. I want a full-repaint benchmark for a 3-D tab window holding the same 50 labelled panes, with its strip below the pane and labels fitted, so the two kinds can be compared under the same setup. The file's header comment should describe the new case.

The fixture, TabStage, creates a 640x480 popup parent and a tab window of 640x300 inside it. It adds 50 child panes labelled "Output %d", and gives each pane a scroll style, vertical only on even indices and both bars on odd ones. Its fill is already a template on the window type, so it can almost take another tab window class as it stands. The existing benchmarks then switch tabs or repaint the whole flat SECTabWnd.

To cover the workspace bar's kind I am adding BM_Tab3DWndRepaint. It builds an SEC3DTabWnd through the same stage, activates tab 25 so the strip has to show a tab in the middle, and loops on RedrawWindow with invalidate, erase, update-now and all-children, as the flat repaint does. Reusing the fixture keeps the two repaint numbers comparable. A separate fixture would drift apart from the first over time.

Two things in fill need adjusting. First, the style passed to Create goes from 0x2 to 0x12. The extra bit is probably the one that puts the strip below the pane and fits the labels, which is what the workspace bar uses. I still need to confirm against the tab style definitions that it is harmless for SECTabWnd, because the flat benchmarks now run with it too and their numbers may shift. Second, the per-pane SetScrollStyle call is probably not offered, or not offered in the same form, on SEC3DTabWnd. I am guarding it with an if constexpr on std::is_same_v<Window, SECTabWnd>, which needs the type_traits include. A runtime check would not help, because the call has to compile for both types. The flat window keeps its scroll bar setup, and the 3-D one simply has no scroll styles.

The new benchmark also needs the tab_3d_wnd header. The header comment gains a mention of the 3-D repaint. What the benchmark should pin down is that a 50-tab 3-D window with the middle tab active repaints fully, children included, each iteration, reported in microseconds like the others.